Enemies never come back from <約束>, <約束Ⅱ> or <洗礼>: a slot below 1 HP is simply downed. Stuns also ignore the "神楽" book and leave the stunned fighter's prepared cast running. Enemies should revive the way the player does, and a stun should cost the fighter its cast.

Today TurnTick sends any living enemy below 1 HP straight to EnemyDown, with a comment deferring revivals to later status work. The card resolver's local stun only checks ward and raises faint to at least 1. It does not cancel the cast, does not honour "神楽", and has no sound or effect. I am declaring EnemyRevival and StunFighter in this header next to PlayerRevival so that both the battle clock and the card resolver can share them. EnemyRevival tries promise, promise2 and baptism in that order. Each step is skipped once HP is back to 1 or more. The heal is max_hp/divisor + 1, applied through ChangeHpFrom, counting from wherever HP fell. After a huge blow, two statuses may therefore be spent.

TurnTick will call the revival first and then down the enemy only if HP is still below 1. StunFighter relies on CancelCast, which has to exist in the battle clock. For the player it also clears the selected card and closes the command menu. Tests should pin down the revival order, that a later status is kept when an earlier one suffices, that ward blocks the stun, and that the gauge resets.